Calling Reset on a rank set or rank table only clears the shared save-data state and leaves the tables and entries as they were. After Reset, a set should again have five empty tables with their default order flags, like a newly built one.

Today both cRankTable and cRankSet build their contents in a separate Init. Init calls the inherited Reset and then fills in the entries or tables, and each constructor calls Init. A caller who calls Reset on one of these objects gets only the cSaveData::Reset part: resized tables, used entries and changed order flags all stay. The fix is to fold Init into a Reset on each class. It calls cSaveData::Reset explicitly and then rebuilds the vectors, and the constructors call Reset instead. I keep the base call qualified so it doesn't recurse. The header comment should note that these hide the base Reset. They do not override it, so a call through a cSaveData reference probably still reaches only the base version. That is worth a look at the call sites.

Any other caller of Init needs updating to Reset. A test should shrink a set to two tables, mark an entry used and flip an order flag, then call Reset. It should check that there are five tables again, the entry is unused, and the flags are 1 for the second table and 0 for the third.